Several test fixtures each build their own copy of the same synthetic speeding-up run, with the same loop pasted into each. One shared way to get that signal is wanted, so tests stay in step and any tweak to the run happens in one place.

In this fixture, WriteRun builds an 8-bit mono signal by hand. It starts with a spike of height 90 above the 128 midline and then pads with silence. The first interval is 882 samples, and each later one is 0.9975 of the last, floored at 221, for `pulses` spikes. It then converts the result to 16-bit stereo and writes a WAV. At least two other test fixtures carry the same loop word for word with 600 pulses. Three copies can drift apart without anyone noticing, and each reader has to re-check that they match.

I'll move the loop into the shared support fixtures as RisingRun(int pulses = 600), declared next to SpikeSignal and ToPcm16Stereo and documented with its shape. That support file then needs <algorithm> for std::max. This call site passes its own pulses count, and the 16-bit stereo conversion stays local to it. The other sites take the default. The bytes must stay identical, so the existing tests keep checking exactly what they checked before and need no new test.